At start-up the main form still deletes LER-named .TMP files in its folder as left-over load lists. Loads no longer make such names, so a file like this now belongs to the dealer and must stay, even when it is read-only. Only the program's own left-overs should go.

Today the main form's start-up clears left-over work files from its own folder. DBS00FF.TMP goes, while G_P0001.TMP and sub/Icx2.tmp stay. The start-up test in the load-selection tests shows it also takes LER????.TMP in either case, as the temporary lists of a killed load. Loads now keep their retry list under LOADERR.TMP, and the load tests say outright that no load makes LER names. So a LER2024.TMP in the folder can only be someone else's. Deleting it throws away user data. I am dropping the LER pattern from start-up and deleting that old start-up test, instead of narrowing the mask.

In the main-form test I add LER2024.TMP made read-only with chmod 0444 and expect it to remain. That pins two things at once. The name is no longer swept, and a protected file survives. This matches the rule the file-system tests now set for every clean-up: only exact program names, only plain writable files, only files no writer holds. Those rules probably live in the shared clean-up helpers, so I need to check that start-up goes through them.